When a card without a settings file is opened, the program offers to put back a copy that was kept aside when a card was formatted. Two things about this are not pinned down. First, when copies are kept for several cards, each card must be offered only its own copy, whatever order the formats happened in, and a card that has no kept copy must be offered nothing. Second, if the settings do reach the card but the kept copy cannot be deleted afterwards, the user must not be told that the put-back failed.

The kept-settings tests open a card through OpenSettings with only the root text. In the new cases I have to decide which card the program thinks it is looking at. The label comes from the formatter, and the test fixture's m_formatter lets me set m_strLabel. So every OpenSettings call in these tests, including the two in the read-only-card test, should pass nullptr and &m_formatter. Then the label the code inspects is the one the test chose, not whatever the default path would find. I still need to check that OpenSettings takes a formatter in that position and uses it for the label it matches kept copies against.

For the first case I keep two copies with KeepSettings. The card's own copy is dated a day earlier, and a second copy is taken from a different file under a device whose strLabel is "OTHER" and dated now. Because the other card's copy is the newer one, a lookup that just picks the newest kept file would offer the wrong settings, and the test catches that. With the label set to "THIRD", the only message should be "Blackbox info not found.\nPlease check location of drive", answered with IDOK, and nothing should open. With the card's real label and an IDYES answer, the test checks four things: exactly one message is shown, that message names ownKept, the settings file reads back as SampleSettings, and Kept() leaves only otherKept. A CUiDriver rejects the CSettingDlg so the call returns.

The second case needs a kept folder that can be read but whose entries cannot be removed. CReadOnlyFolder does not quite give me that. As root it mounts an empty read-only tmpfs over the folder, which hides the kept copy, so there would be nothing to put back. As non-root it leaves only owner_read and owner_exec. That already keeps the files visible and blocks deleting them, so only the root branch needs a variant.

The class exists because root writes through permission bits. That means I can't just chmod under root, and a mount stays the way to refuse writes. The choice that keeps the contents is a bind mount of the folder onto itself, followed by a remount with MS_BIND | MS_REMOUNT | MS_RDONLY. A plain bind ignores the read-only flag, which is why the second step is needed. I'll add a constructor flag that defaults to false, so existing users keep the empty tmpfs.

The edge case is a bind that succeeds while the remount fails. That would leave a writable mount on top of the folder, so I release it and clear m_bMounted. Ok() then reports false and the test skips rather than asserting on a folder that is still writable. I should confirm that Release unmounts exactly when m_bMounted is set.

With the kept folder read-only, answering IDYES should restore SampleSettings to the card and show exactly one message, the offer. A second message would mean the failed removal of the kept copy was reported as a failed put-back. If the code currently judges success by whether the kept file could be removed, it needs to judge by what the card now holds instead. I will check that while running the test.